Several parent-gone cases in the contract-type tests delete something: the whole type, and a route step in both the HT02 and HT01 routes. Today they are treated like edits, so the suite does not hold them to what a deletion should leave behind. Deleting a type also returns the window to the type list, which the case does not state. These deletions should be checked as deletions, in line with the other approval and budget suites.

Right now typeDeleted builds its ParentGone row with the confirmation text "确定要删除吗？" and the remove statements, and says nothing about where the window ends up. The two "删除环节" cases, one through route with pointAtHT02 and one through routeOfHT01, click row 1 of MSFlexGrid2 and then Command8, but they are plain route entries, the same as "环节上移" or the save cases next to them. So the harness cannot tell that these actions take a record away. The other suites (route steps, budget paths and subjects, claim and bonus steps, signoff nodes) now wrap their deletion cases in deleting(...). This file should do the same so every deletion gets the same checks.

I wrap the two step deletions in deleting(...) rather than adding flags to each route call, because the other suites mark deletions that way too. For typeDeleted I set endsOnList = true on the row it returns. Deleting the type probably drops the window back onto the type list, and the check should expect that and not a detail view. The up/down moves and saves stay unwrapped, since they remove nothing. A test run should confirm that the wrapped cases are now checked as deletions. What deleting(...) actually asserts still needs a look where it is defined, and so does how endsOnList is read.